A replay of a recorded payment can only send the caller's statements, COMMITs and Rollbacks through hisdb. The benchmark also needs to measure the floor where the same statements go straight through the database's own client API, while procedures still run through hisdb. Replay should take an optional alternative executor for statements and transaction ends. It should still apply the serials a replayed registration draws in place of the recorded ones.

Today replay walks the caller-level events. For a procedure it calls hisdb with the recorded inputs, checks the outputs, and records in a Renamed map any serial the run drew that differs from the recorded one. Everything else is prepared, bound, stepped and finalized through hisdb, with this_run substituting renamed values. Renamed and this_run sit in an anonymous namespace, so nothing outside this file can resolve a recorded serial to this run's value. A direct-API floor needs exactly that, or its updates would hit the order that no longer exists. So I move the alias and this_run into the header and give this_run external linkage.

I add a StatementRunner interface with run(event, renamed) and end_transaction(commit), and a runner pointer to replay that defaults to nullptr, so existing callers keep the hisdb path. The procedure branch stays ahead of the runner check and ends with its own continue, so procedures always go through hisdb and keep filling renamed before later statements need it. After that branch, if a runner is present I route a STATEMENT event to run. Any other kind goes to end_transaction, true only for COMMIT. This assumes those are the only remaining caller-level kinds, which is worth confirming. A test should replay on a SQLite connection the port adopted and pass a floor runner. It should pin down that the order the registration drew ends up paid and that the recorded COMMIT leaves the host connection in autocommit.